When a scan finds enough items to fill the memory set aside for records, the walk ends early. Today that looks like a normal finish, or like a stop in the GUI. Users should be told that the scan was incomplete, and should keep the items found so far. The CLI should report it as well, in its text output, its JSON and its exit code.

In this header, `scanFile` returns `Refused`, `Stopped` or `Finished`. In its body, any walk that is not `Stopped` is finished with `finishScan()` and reported as `Finished`. So a walk that ends with `WalkResult::SinkFull`, because record memory is full, looks exactly like a whole walk. In `QParseDatabase::CreateFile` only `WalkResult::Finished` counts as success. A full-memory end therefore falls to the stopped path, and its records are kept but never shown.

I'll add `Incomplete` to `ScanResult` rather than folding it into `Stopped`, because the lists should still be finished and shown. I'll also declare a shared `kRecordMemoryFullMessage` next to `kInvalidFileMessage` so the GUI and the CLI print the same text. `scanFile` maps `SinkFull` to `Incomplete` after `finishScan()`. The CLI prints the message, returns `kExitIncomplete`, and gains `--record-memory MB` so that a small limit can be tested. The summaries read `recordMemoryFull`. A test should set a tiny limit and check three things: the result is `Incomplete`, the JSON has `incomplete` set to true, and the items found so far are kept.